The device simulator's test file has grown past what it needs to be. Each scenario piles on side checks such as the model override, unknown templates, the second dispose, the refill, the journal published over MQTT, and full journal listings. These make the tests long, slow to read and brittle against small changes in request ids or ordering. I want each test cut back to the behaviour it is named for, with fewer and clearer assertions, while the essential orderings and outcomes stay checked. Someone reading a test should quickly see what the simulator promises.

Right now each test in TestDeviceSimulator checks a great deal. happyPathIssueFindCreateWriteEjectTake starts the rig with a custom --model and checks it in the retained info. It builds a full KSTVv1Card with a status, a usage log and a counter. It asserts "completed" on the write and on the eject, and calls take() again to prove the mouth is empty. It then walks the cards snapshot field by field, subscribes to the control root's journal topic to watch entries being published, and only after that clears the journal. The other tests follow the same pattern. readerFollowsTheCard loops over two writes and probes an unknown template. dispenserMovesCards disposes twice, disables accept, refills the cartridge and checks the last journal line. plannedFaults ends by comparing the entire journal and the faults map in the state.

The trouble is not that any one check is wrong. Each test has become a tour of the simulator, and the thread it is named for is hard to follow. The hard-coded request ids, such as "12", "13" and "14" in readerFollowsTheCard, and the exact full journal in plannedFaults tie the tests to incidental numbering. Any extra request means rewriting unrelated assertions.

I will keep the orderings that define the protocol: status before reply on enable, disable, eject, accept and dispose; status before the removal event; the journal holding exactly the six requests of the happy path, with the write payload intact; the retained topics; refusals; and broken replies. The side excursions go. The happy path writes a record carrying only a customs id and checks the uid, type and customs id from the reply. The card check shrinks to two in the cartridge and the taken card's uid. The journal-over-MQTT check becomes a waitForRequest on "rfid /beep/valid" after clearing. In readerFollowsTheCard, a single write with a two-entry usageLog followed by a read with usageLogs set to 1 still shows that only the latest entries come back. It replaces the loop, and the ids run down to 1 through 11. In dispenserMovesCards, the reader and bin checks move up to just after the foreign insert, and the refill and accept/disable go.

One subtlety: once I drop the eject "completed" check, the happy path no longer proves that the reply arrived. So the status-before-reply assertion there has to include reply >= 0, as the disable check just above it already does. Otherwise a missing reply would slip through as status < -1 failing for the wrong reason. The delayed-enable check merges into a single QVERIFY2 for the same reason, and the later card/found wait after it is dropped.

In plannedFaults, clearing the refused enable fault now goes through clearFaults rather than setting mode "none". Losing the final full journal comparison means losing the one place that showed a no-reply eject that does not act is still journalled. I replace it with a direct check that the journal contains "dispenser /eject 3". The malformed "explode" fault and its error text stay. In deviceConditions, the bad reader state and the reader going offline go, leaving the dispenser-offline retained status. In rejectsBadCommandLineAndControl, the malformed autotake argument goes.

Nothing in the simulator itself has to change for this, since the helpers I rely on (waitForRequest, clearFaults, cards, journalLines) are already used in the file. The tests should pin the protocol orderings, the journal contents and the key card movements. They should not pin exact id sequences across whole scenarios, or features like the model override that belong in a narrower test if anywhere.